Counting the records of an area with an index order in force means walking the tag, even when the order does not matter to the count. We want such counts to scan in record order, checking each record against the order's condition, and still give the same total, so they run faster.

Today a count under an index order probably has to walk the tag, because only the tag knows which records belong to the order. I want a record-order scan to give the same answer, but that holds only in some cases. So AreaIndexes gets two things. One is a test, CountableInRecordOrder, which is true only when the current order has a tag that is not unique and no low or high scope is set. A unique tag keeps one record per key, and a scope cuts the range, so neither can be decided one record at a time. The other is InOrder, which wraps a record image and its number in an ImageSource. It locates the order's index and tag, asks CompoundIndex::Admits whether the FOR condition lets the record in, and maps the result through FromCdx.

If no order is in force, Locate fails and InOrder returns kBadArgument. It does not quietly report true, because a silent true would give wrong counts. Admits works from the tags as last loaded and does not read the file. The caller in the count code still needs a look, along with Table::Record's new view path that makes per-record reads cheap. A test should check that the scan count equals the tag walk count for a FOR-filtered tag. It should also check that CountableInRecordOrder is false for a unique tag and for a scoped order, and that InOrder errors when no order is set.